The scene test suite carries a ball-physics check, the one about balls falling onto the ground and rolling down into the hollows. It drives hundreds of scene frames plus thousands of direct ball updates, and it asserts ball physics rather than anything the scene itself composes. It should leave the scene tests so they cover only scene behaviour.

Today BallsFallOntoTheGroundAndRollDownIntoTheHollows scatters the balls with ballSet.scatter(5.0f) and resets the player's motion. It runs 300 frames and records the summed terrain height under all balls. It then calls ballSet.update() 2000 more times, asserting after every step that each ball sits no lower than terrain.heightAt minus 0.01. Finally it expects the sum to have fallen by at least 0.1 per ball. All of that exercises BallSet and the terrain directly through the scene fixture's globals. It is by far the longest-running case here and does not check what the scene draws, unlike the counter and landscape tests around it, which stay as they are.

I am taking the whole test out rather than trimming its step counts, because a shorter run would weaken the rolling claim without moving it to where it belongs. Its lambda is the only user of std::accumulate in this file, so the numeric include goes with it. I still need to confirm nothing else here uses it. Whether ball landing and rolling are covered by ball-level tests still needs a look, so that the behaviour does not lose its only check.